Today a dictionary file whose readings point past the end of the file loads without complaint. The problem only appears later, when a look-up throws an internal error in the middle of a call. Loading the engine should refuse such a file at once, with a clear invalid-data error. Engines built over unchecked dictionaries, such as a file rewritten in place under a running engine, should keep their present throw-and-continue behaviour.

Right now G2PEngine::load calls PhonemeDict::load and wraps the result, so nothing checks that every entry's reading lies inside the mapped file. A corrupt file like g2p_boom.trvk is only found when a look-up reaches it and throws util::InternalError. The dictionary side gets a load_checked that runs check_entries after load and returns its LoadError. I make load use that, so a bad file fails with Kind::invalid_data and a message mentioning "past the end of the file". I keep PhonemeDict::load unchecked instead of changing it, so other callers are not affected and the unchecked path still exists.

That leaves a gap: the engine can no longer be built over an unchecked dictionary, and that case is still real, because a file can be rewritten under a loaded engine. I add a public static over(PhonemeDict) as the single constructor path, and load uses it too. The header comment must say that look-ups under over may throw InternalError while the engine stays usable. Tests that relied on loading bad fixtures (g2p_boom, and g2p_unbounded, which the checked load probably now refuses) switch to over. A new test should pin down the load-time refusal, its error kind and its message text.